Data files of 16-bit values are still written one by one, each with its own safe write and flush, and their errors are worded in their own way. An import writes thousands of files into a folder that is flushed once as a whole. These files should be written the same way as the rest of that output, with the same error reporting.

Today writeInt16s packs the values little-endian into a byte array and hands it to platform::writeFileSafely. On failure it prefixes "cannot write " to the reason. The import now writes its whole output into a staged folder, and that folder is flushed once before it takes OUT's place. A safe write per file probably means a flush per file, which is what the staged folder is meant to avoid. It also leaves this writer out of step with import-map.tsv, which now goes through the shared staged-file writer. So I route writeInt16s through that same writer, defined in authoring/stagedfile.h, and let it fill `error` itself.

I drop the local "cannot write " prefix so the wording comes from one place. I still need to check that the shared writer sets a comparable message and tolerates a null `error`. Since we're inside vkb, the unqualified call should resolve. A test should write a short vector, including negative and extreme values, and read it back as little-endian. It should also check that a path in a missing folder returns false with a non-empty error.